Two kinds of sound play wrong today. A mono file comes out noticeably quieter on each speaker than a stereo file carrying the same samples on both channels, so mono effects and music sit below everything else in the mix. A WAV whose data chunk claims more bytes than the file holds (a file cut off partway, or one written to a pipe with size 0xFFFFFFFF) is rejected and shows the "sound file is bad" message. Such files should play the audio they actually contain, and mono should match stereo in loudness, whether held whole or streamed.

Two paths are involved. In the Sound code, `AlFormatOf` gives a one-channel file `AL_FORMAT_MONO8` or `AL_FORMAT_MONO16`, and both the held-whole load in `LoadFromDecoder` and the streaming refill in `RefillBuffer` pass that format to `alBufferData`. In `WavDecoder::Open`, a data chunk whose `size` is larger than `available` makes the function return 1. That is what sends a cut-off or pipe-written WAV into the bad-file path, and the audio device test currently expects this, listing `toolong.wav` among the bad files.

The loudness gap comes from OpenAL. It pans a mono source to the centre, which puts it about 4.5 dB lower on each channel than the same samples in a stereo buffer. Stereo sources are played through direct channels, so a stereo file's samples reach the output unchanged. I could try to make up the difference with source gain. But that constant depends on the panning law, it would mix into the class volumes, and it can clip. A cleaner fix is to never hand OpenAL mono at all. I will copy each mono sample onto both channels and always buffer a stereo format. The mono sound then takes the same route a stereo file does. One helper takes the format, the data and a scratch vector and does the upmix only when `channels == 1`. It copies `bitsPerSample / 8` bytes per sample, so 8-bit and 16-bit share one loop. The loop stops at the last whole sample.

Both callers need a scratch buffer. The held-whole load runs once, so a local vector is enough. The streaming refill runs again and again, so it should reuse a buffer kept on the device, the way `scratch_` already is. That means `AudioDevice` gets a second member next to `scratch_` for the stereo copy of a refill.

For the WAV fix, I will stop returning 1 and clamp `dataLength_` to `available`. The header comment should change to match. Only whole frames may be played. The decoder test expects 8 bytes from 10 bytes of stereo 16-bit data, so a trailing half frame has to be dropped. I still need to check that the existing frame trimming covers a length clamped this way. Files that are truly damaged must still be refused: a truncated header, no data chunk, empty data, or data that is only half a frame.

On the device side, the mono test should render the same sine once from a mono file and once from a stereo file with identical channels. It covers both modes, held whole and streamed. It pins the stereo peak at 20000 × `kSample`, requires left and right to be equal, and requires each mono channel to peak within 0.5 dB of stereo. That checks the stereo path is unchanged and shows the gap is closed.

The truncation test should write a ramp with a declared size of 50000000 (loaded as an effect) and with 0xFFFFFFFF (streamed as music). It expects the 3000 ramp frames, then silence, then `IsPlaying` false, and no dialog at all. `toolong.wav` leaves the bad-file list. While I am in that test I will also check that the bad-file dialog's `kind` is `MessageKind::None`, alongside its title and text.